When a search stores thousands of hits while the favourites tree is on display, the tree rebuilds itself once for every row appended, which makes the search slow. It should rebuild once per operation, keeping the expanded nodes and the selection as they were, and still show new nodes promptly.

Right now the rows-changed handler on Qry_Tree_KsProblem calls reloadKeepingState on the tree directly. Each call walks every node to record which are expanded and which is selected, clears the tree, and rebuilds it. A search that appends a hit to every chapter pays that full rebuild for each row. I want the work coalesced. The simplest way is a single-shot, zero-interval QTimer that the view owns and that is wired to reloadKeepingState. A new reloadKeepingStateSoon restarts it, so any number of appends in one pass collapse into one rebuild when control returns to the event loop. Until then the existing nodes stay valid, because rows are only appended or dropped from the end.

A few cases need care. A full reload() should stop any pending timer, because that rebuild makes the deferred one redundant. The deferred call may also fire after the query has closed, so reloadKeepingState should only collect node state when the query is open. The test for nodes added elsewhere has to wait for the event loop, so it moves to QTRY_COMPARE. A benchmark should compare a large search with the tree shown against the same search without it and fail if the overhead is too large.